The level-browser benchmark seeds the player file with a record on every third level, but it stores a dummy "rl" walk as each record. Now that storing moves that do not solve the level is refused, those stores fail and the benchmark browses with no records at all. Records should hold real solutions again, so the benchmark measures what it is meant to.

In BrowserData's setup, the loop over every third slot stores "rl" for each real level. It relies on the person's first cell being open, so any walk passes as a record. Store now rejects moves that do not solve the level, as the refused-moves test in PlayerFile shows. So every one of those calls now returns false and the player file stays empty. Hand-written solutions are not an option because the levels are generated. Instead I'll run the solver on each level and store its move string only when the outcome is Solved. I'll skip the level otherwise, as the loop already does for slots that are not levels.

To keep setup cheap I use SolveMode::Fast with a 0.05-second time limit and a 2000-position cap. These open rooms should mostly fall within that. Because of the time limit, the number of records may differ between machines; that seems acceptable for a benchmark. I still need to confirm that the solver returns moves in the order Store now expects, first move first. The fuzzer and test changes suggest that order has just changed. ResetRecords still runs afterwards. A check worth having is that at least some levels end up with a stored record.